The scan command's help footer explains how paths and virus names are escaped, but says nothing about Windows. There, paths keep their backslashes as separators, and characters that can't be shown on one line appear as U+FFFD. Users reading the output need the help to say so, or rows will look inconsistent with the stated escaping rules.

The footer given to `scan->footer` states the row format, path, status and action separated by tabs, then the counters. It says control characters, backslashes and non-UTF-8 bytes are escaped as \\, \t, \n, \r or \xHH, so each row stays on one line. That reads as a universal rule. On Windows, paths probably come from wide strings and are shown as the system renders them, with backslashes as separators and unrepresentable characters replaced by U+FFFD. Those rows would contradict the help text. Whether the printing code really behaves this way still needs a look.

I'm appending one sentence to the footer rather than rewriting the escaping description per platform, because the Unix rules stay as they are and only Windows is the exception. The concatenated literals need their escaped backslashes kept intact. A test should check that the help text contains the Windows note and that the earlier wording is unchanged.